The leak-check suppressions for address-sanitized builds hide every leak inside cairo, so a cairo surface, context, or cairo's per-display X11 record that the toolkit fails to release goes unreported. Leaks in cairo's X11 records should show up, with only fontconfig's unreachable configuration data still suppressed.

Today __lsan_default_suppressions lists both libfontconfig.so and libcairo.so. The cairo entry exists because cairo's X11 back-end keeps a per-display record it allocates on the first paint. That is a real allocation the toolkit owns: when the editor is opened and closed repeatedly, each connection leaves cairo's device behind, and the suppression keeps us from seeing it. Now that the X11 frame code finishes and destroys the cairo device before XCloseDisplay, and drains cairo's queue of confirmed shared-memory uploads, the cairo entry can go. Fontconfig is different. It parses its configuration once per process, on pango's font-loading thread, and leaves some of that data unreachable. Its library has no frame pointers, so a report shows one frame and only the library name matches it. That entry stays.

I'll rewrite the comment so it says exactly that, and states that cairo surfaces, contexts, pango layouts and fonts, and cairo's display records are all reported. The test to pin this down is the LV2 UI opening and closing eight times with repaints. It should assert that the socket count returns to its starting value after each close, then call __lsan_do_recoverable_leak_check so the report is tied to that test.